The fused layout's window scan picks its vector width when the program runs, but it tops out at AVX2's 32 bytes. On processors that have AVX-512's byte instructions, the scan still works 32 bytes at a time and leaves throughput unused. We want the scan to use 64-byte vectors where the processor supports them, and keep using AVX2 or the SSE2 baseline elsewhere. The program must still run on any x86-64 and give the same results on every path.

Today the window loop is written once in fused_windows.inc and compiled once per target. The baseline copy uses SSE2 through unit_vector.h. On x86 a second copy is built inside QUILLMORE_AVX2_BEGIN/END, in namespace avx2, with QUILLMORE_FUSED_WIDTH set to 32. The marker QUILLMORE_FUSED_AVX2 tells the rest of the code that this wider copy exists. Adding a 64-byte path follows the same pattern: include the same file a third time, in an avx512 namespace, with QUILLMORE_FUSED_WIDTH set to 64, wrapped in QUILLMORE_AVX512_BEGIN/END. I prefer this to hand-writing an AVX-512 loop because one source keeps every width's behaviour identical.

With two optional widths, a marker named after AVX2 is misleading, so I am renaming it to QUILLMORE_FUSED_WIDE. Anything that checks the old name has to be updated: FusedLayout's dispatch, and probably tests or benchmarks. The begin/end macros for AVX-512 probably don't exist yet and need defining next to the AVX2 ones. The target attributes need the byte instructions, not just the AVX-512 foundation set. unit_vector.h also needs a 64-byte vector type that the shared loop can use. The dispatch should try AVX-512 first, then AVX2, then the baseline, and the header comments need to describe the three widths.

The wider vector changes where window boundaries and the scalar tail fall, so that is where bugs are most likely. Tests should run the case table and the rule-chain reference through each available width. The inputs should include lengths just below, at and just above 64. They should also include keywords and pending spaces that straddle a 64-byte window edge. The AVX-512 path should be skipped cleanly on machines that don't support it.